In the message list panel, changing the deleted-messages choice or applying or clearing a text filter can leave the selected message scrolled out of view. Hiding deleted rows above the selection moves it far from where the list was scrolled, so the user loses sight of the message they were reading even though it is still selected. After any such change, a selection that survives should stay selected and be scrolled into view. If the new choice hides the selected message, the selection should be dropped. This matters most in large mailboxes.

When the deleted choice or the filter changes, the proxy filter re-evaluates its rows. The view keeps its selection by source row, and the test checks this through SelectedSourceRow. The scroll position is a different matter: it stays at its old offset. With 1000 rows, and source row 901 selected, hiding the first 200 deleted rows shifts that row up by 200 proxy positions. The viewport then shows some unrelated part of the list. What's missing is a step that re-scrolls the view after the filter changes.

I'm adding ScrollToSelection to MessageListView. It acts only when exactly one row is selected and scrolls to it. There is a catch. Right after the proxy changes, the scroll range is still sized for the previous row count. Calling scrollTo at that point can stop at the old end of the range. So I call updateGeometries first, and then scrollTo. I considered relying on a deferred layout pass instead, but an explicit call makes the result hold immediately. It also makes the behaviour testable without waiting on the event loop. The panel then has to call this after the deleted choice changes and after ApplyFilter; that wiring still needs a look.

The test builds 1000 rows. The first 200 are deleted, and odd and even subjects alternate. It selects 901 with ShowMessage. After each step it checks the same three things: the selected source row, that the current index maps back to that row, and that the current index's visual rect lies inside the viewport. The steps are: hide deleted (800 rows), show all, filter to "odd" (500 rows), and clear the filter. Finally, choosing the option that hides row 901 must leave SelectedSourceRow at -1.